The simulated radio channel hands each receiving TNC the transmitted audio at full transmit level, which is louder than a real radio would deliver and louder than direwolf expects. It should be possible to scale the level the receivers hear, with a sensible radio-like default.

Today AirPath::receive writes each sample into the output unchanged, apart from muting lost bursts and replacing a hit span with noise. I want a gain setting in AirPathConfig that scales every sample the receiver hears. Its default is 1, so existing tests and callers behave as before, while radio-channel sets it to 0.25, the level direwolf wants from a radio. Multiplying an int16 by an arbitrary gain can overflow. So I round with std::lround and clamp to -32768..32767 before narrowing, which needs <cmath>. The noise in corrupted spans gets scaled too. That is probably fine, since it is part of what the receiver hears. A gain of zero or below makes no sense, so main rejects it along with the other bad arguments. The usage text has to document --gain and its default.

The test sets gain to 0.25, transmits a tone and finds where sound starts in what is heard. It checks that the whole burst fits inside what was heard and that every sample equals the original divided by four, within a rounding tolerance of 0.5.